The circular and rectangular grids each keep their own copy of the same ray/ring and row/column bookkeeping. That bookkeeping covers adding a line, building the first crossing lines, sorting, finding, removing, renaming after a move, and dumping. The copies are drifting apart, and the circular one has gaps. It accepts points of the wrong kind. It leaks the copied points when a ray cannot be added while copying a grid. When reading a file, it does not report a bad line or non-finite coordinates as a read error. Its size check multiplies two 32-bit counts unguarded. I want one shared behaviour for both grids, with these gaps closed.

Right now CBOCircularGrid holds two raw lists of line pointers, rays ascending and rings descending, and implements everything on them itself. That includes Line, DisplayOf, FindLineIndex, SetLineCoordinate and DeleteLines. It also covers AddLine with its AddFirstCrossing helper, the index shuffling in LineMoved, the teardown in RemoveLine, and a long Dump. CBORectangularGrid carries near-identical code for rows and columns. Every fix has to be made twice, and the two sets have already diverged. The rectangular AddLine rejects points that are not its own point type, and the circular one does not check at all.

I'll move the line bookkeeping into one shared container that both grids own as m_lines. Each grid gives it an ordering: here that is Before, rays ascending by angle and rings descending by diameter. The grid-specific parts go in through a small maker. That maker carries a check that a point is a CBOCircularPoint, NewLine for creating aggregators (which wires up the moved signals), and CoordinateOf. It also carries the default-spacing rule: rings get (n − k) × ringStep so the first is outermost, and rays get k × fullTurn / n. Finally it carries AppendPoint and which kind of line may announce its place: rings, so that a new ring arranges the rings while a new ray stays quiet. I could instead push all of this into CBOGrid as virtuals. But the lines are typed data with an ordering rather than grid behaviour, and a value member lets the destructor be defaulted. The rest of the grid (point ownership, refusals, extents, naming offsets) stays where it is.

The duplicated "make n points under a signal blocker, delete them if the add fails, emit signalModified once if signals weren't already blocked" sequence goes into CBOGrid as AddPointLine. The circular AddNewLine and the single-line grid's AddPoint both use it. Reading gets a matching ReadPointLine. It deletes a partial line and raises a read error on any failure, including a point whose X, Y, angle or diameter is not finite. Today the circular ReadPoints just sets whole to false without raising anything, and it never looks at finiteness. That matters because non-finite coordinates would break sorting and moving. I also add a guard to CopyRays: if AddLine refuses a copied ray, the copies are deleted instead of leaked.

There are edge cases to keep. AddLine must still refuse an empty list, and must refuse a line whose length differs from the crossing count once crossings exist. RemoveLine must still delete the crossing lines when the last line goes. It should call UpdateExtents only when an edge line was removed. LineMoved still needs from and to after a resort so atFront and atEnd are computed. I expect the resort to report false when the line is not in its list, matching today's early return. NameLines keeps the offset-plus-one numbering, with digits for rays and ColumnName for rings. In ReadPoints, the product qint64(rays) × rings of two quint32 values can exceed the qint64 range. So I check rays alone against CheckCount first, which bounds it before the product is checked.

The rectangular grid, the header, CBOGrid and the single-line grid change alongside. The single-line InsertPosition now also rejects non-rectangular points. The shared IsPlace moves into CBOGrid and replaces the rectangular grid's local copy. NoValue drops out of the includes because the shared container returns the fallback coordinate. The rectangular SetLength probably gives way to the DisplayLength helpers. Dump becomes a call with headings and accessors for angle and diameter.

Tests should pin down several things. Ring order should be descending and ray order ascending after adds and after a coordinate move, with names renumbered over the moved range. A grid copy should match its source. Adding a rectangular point to a circular grid should be refused. Removing the last ray should clear the rings. A file with a NaN angle, or one with mismatched counts, should fail with a read error and no leaked points. A header with a huge ray count should be rejected by the count check.